The header comment at the top of this file has a paragraph whose lines break unevenly. One line runs well past the width the rest of the comment keeps to, and the lines after it are short. The paragraph should be rewrapped to match the surrounding lines so it reads cleanly and stays consistent, with its wording left as it is.

The opening comment describes a pass. It moves PendingList to OutList, writes the moved statements to the journal "sql.dat", and runs them in transactions while a helper thread flushes the journal. The clause about a transaction committing only after its flush shares a line with the start of the next sentence. That line is much longer than its neighbours, and the sentence that follows, about statements leaving the journal, wraps in an odd place. I only need to rewrap the text. Rewording it could blur the durability promise it gives: a kill costs at most what was still in PendingList.

I end the long line after "is done. A" and pour the rest of that sentence across the next two lines at the same width as the other lines, with the words unchanged. Since this is a comment, nothing else depends on it and no test applies. I just check that the text reads the same after rewrapping.